When a guest opens the sign-in page from the main window's My Account entry and completes a sign-up, the main window should reflect the new account straight away. The My Account entry should switch from the sign-in tab to the account page, the view should land on the home page, and no error toast should appear. Today this path through the main page's embedded sign-in tab is not covered and may leave the user on a stale sign-in screen. Registering from inside the app should behave like any other sign-in.

The sign-in wiring tests already exercise the login actions against the sign page and QR code page on their own. They cover things like a scanned QR code signing in as the phone's account exactly once. What they do not exercise is the real application route. In that route the sign page is hosted by the main page as its second entry, reached through the common controller. After a successful sign-up the main page has to rebuild its entries and navigate home. If the entry-key refresh or the navigation only runs on some other login path, a sign-up from this tab could leave the old sign-in page in view.

I want to drive this end to end instead of asserting on the controller alone. I put a real CommonController into the ControllerRegistry so that navigation goes the way the application does it. I build a MainPage whose createPage hook makes the real top-level page for "login" and plain widgets for everything else. That keeps the test focused on the account tab and the home switch without pulling in every page. To start from a signed-in guest, I set user hooks that record toasts, accept URLs and stub the reward, update and updater dependencies. Then I call loginGuest and wait until GlobalData reports the app as signed in.

The test asserts three things before the sign-up. keyForEntry(1) must be "login" for a guest. The common controller's toPage then has to show that page in the pageView. The user clicks signUpButton, fills in the email and matching passwords, and presses Return in confirmField. Waiting on keyForEntry(1) becoming "account" checks that the entries were rebuilt. Once that happens, the signed-in email must be the new one, the current widget must be page("home"), and the toast list must still be empty. The empty list catches a silent failure reported only as a toast.

This also needs the MainPage, page_table and QStackedWidget includes. The main page's reaction to an account change probably needs a look as well, in case it only refreshes on certain login paths.